The per-code-page character-step test covers only GBK and UTF-8 right now. UTF-16 LE and BE documents can now be opened, and they hold their text as UTF-8 with extra bytes of their own, so cursor stepping in them has no tests. I want both UTF-16 code pages covered, so that a caret never stops inside a character, a lone surrogate or a file's odd trailing byte.

The parameterised test CharStepsInEveryCodePage builds a PerCodePage table of StepCase lists, with one entry per code page, and checks the stops going forward (and backward) over each text. Once the code page enum has UTF-16 LE and BE, the table needs two more entries. Otherwise those parameters have no cases, or the table fails to build. A UTF-16 document keeps its text as UTF-8, but it can also hold a lone surrogate, stored as the three-byte ED A0 80 form, and an odd last byte of the file, stored as an F8-led two-byte marker. Each of these has to count as a single step.

LE and BE store the same internal text, so I put the cases in one helper function, Utf16StepCases, and use it for both entries rather than copying the list twice. The cases cover normal 2-, 3- and 4-byte characters, a lone surrogate between ASCII letters, the odd-byte marker after a letter, and a truncated sequence followed by F8. That last one must step byte by byte, so a stray F8 only pairs up when the marker is complete.